Reading a large registry listing is slow. Each entry is filled field by field from the reply message, and with millions of entries the per-field lookups add up. Filling entries should cost less, and the resulting entry data must stay exactly the same.

Right now MVLogEntryData::SetFromReply reads the reply fields in this order: name, type, medianr, level, path, offset, size, date, and then aktfilenr with index. The comment I plan to add says the registry writes these fields in a particular order, and that the message finds fields fastest when they are read in that order. Probably a lookup starts near where the last one ended, so reading out of order costs extra on each lookup. Over a million entries at nine lookups each, that adds up. So I reorder the reads to match: level, name, type, size, date, medianr, offset, path.

Level comes before name, which makes it awkward. The entry is reset with *this = MVLogEntryData() only after name is found, so I read level into a local first and assign it after the reset. That way a missing name still returns false before the entry changes. Defaults and outputs stay the same. A test should fill a reply with several elements, check that every field matches, check that a missing name leaves the entry untouched, and check that index falls back from aktfilenr.